When no working folder is stored, the program uses its own folder as the working folder whenever that folder is writable. It only falls back to the user's data folder when it is not. This means a portable or developer build writes its protocol file and DLL list next to the executable, and where records end up depends on where the binary happens to live. The working folder should always default to a "Varnelle" folder in the user's data location. The settings fields should also get consistent English names. The names stored in the configuration file must not change, so existing settings keep loading.

Today `TSettings::DefaultWorkingDirectory` takes a program folder. If that is empty and an application instance exists, it uses `QCoreApplication::applicationDirPath()` instead. It adds a trailing delimiter and returns that folder when it exists and is writable. Only otherwise does it build `GenericDataLocation` + "/Varnelle/", create it with `mkpath`, and return it. `TSettings::Read` takes the same program-folder argument so the default can be worked out. The tests pass a temporary folder, which the current rule accepts as writable.

The problem is the writability check itself. A program should not write into the folder it runs from. With the current rule, any build that sits in a writable place quietly puts `Protokoll.txt` and `DLL_Liste.txt` beside the executable. Two copies of the program on one machine then keep separate records. Adding more checks would not help, because the rule is wrong, not just incomplete. I'll drop the parameter entirely. `DefaultWorkingDirectory()` will always return the data-folder path and create it. `Read()` loses its argument too, since it only carried that folder through. With no program folder involved, nothing depends on `QCoreApplication` existing.

While I'm touching every use of these fields, I'll rename them from the mixed German names to English camelCase: `workingFolder`, `leftStartFolder`, `rightStartFolder`, `protocolFile`, `startValue`, `askLanguage`, `dateFormatIndex`, `timeFormatIndex`, `thumbHintOpacity`, `thumbWidth`, `thumbHeight`, and so on. The stored keys must stay exactly as they are ("Arbeitsverzeichnis", "ThumbTransparenz", "ThumbBreite" and the rest). Otherwise every existing configuration would silently reset to defaults. To keep the two apart I'll collect the on-disk names as constants in a keys namespace next to the struct. That way the English field name and the German stored name are each written once, and `Read`/`Write` refer to the constant.

Several edge cases need care. An explicitly stored working folder must still win over the default; "/srv/work/" has to come back unchanged, and `DllListPath()` must build on it. A value of the wrong type stored under "Arbeitsverzeichnis", such as a string list, has to fall back to the new default rather than to some program folder. Everything derived at load stays as it is, since only the names change:
- the low-byte mask on the opacity value
- an empty protocol file name becoming "Protokoll.txt"
- out-of-range date, time and storage indices giving `std::nullopt`

Callers need updating. Every `Read(...)` call loses its argument. The options dialog's `FillFromSettings` and its write-back path switch to the new field names, as do `DateFormat`, `TimeFormat`, `CacheStorageType`, `ProtocolPath` and `DllListPath`. The language and panel-width writers keep their stored keys. Anything else that reads the old field names, such as the main form or the thumbnail code, probably needs the same rename, and the compiler will find it. The test fixture's temporary program folder is probably no longer needed and should be checked.

The tests should pin down these behaviours:
- With no key, the working folder equals `DefaultWorkingDirectory()` and the protocol path is that plus "Protokoll.txt".
- The default is exactly `GenericDataLocation` + "/Varnelle/", and that folder exists afterwards. The old "unusable program folder" test becomes a plain "defaults to the user's data folder" test.
- Raw values written under the old German key names are still read into the renamed fields.
- A full write/read round trip in the user's config folder preserves every field, including a comma in a path and a non-ASCII folder name.